When a soft font is removed from the PCL 5e printer to make room in the middle of another operation, a write failure during that removal is lost: the operation that is running later reports success. The failure should stay recorded, so the running operation (for example, ending the page) reports it.

Today GPcl5e::RemoveDownloadedFont answers through Answer(fonts_, &GPcl5eFonts::RemoveDownloadedFont, ...). The new comment's wording, that "taking" the status would lose a failure, suggests Answer takes the latched write status from output_, which probably also resets it. That is fine for a top-level call. A removal, though, runs inside another operation, such as a download record releasing memory. GPcl5eDownloadRecord::DeleteSoftFont ignores the answer, so the failure is taken by the removal and then dropped. I will call fonts_.RemoveDownloadedFont directly and return output_.Status() without taking it, so the failure stays latched for the outer operation.

To keep callers honest, RemoveDownloadedFont becomes [[nodiscard]] in GDownloadOwner, GPdlGenerator, GCheetah and the test's recording generator. DeleteSoftFont then casts the call to void on purpose. startColourMode_ also drops out of CopyValues; I should confirm it is unused. The test sets the channel's write status to 77 and releases 2000 handles, enough to fill the stream. It checks that no further bytes reached the job and that EndPage answers 77.